Pressing "Ricalcola" on a unit's coefficients form recalculates the unit's totals without telling the user anything. Some rooms can end up without a value: a coefficient that is no number from 0 to 100 leaves a room with no weighted surface, and an expression that gives no admitted surface leaves a room with no surface at all. Those rooms are then silently missing from the totals. The global recalculation already names such rooms. The single-unit Ricalcola should name them in the same words, so the user knows which expressions and coefficients to fix before pressing Ricalcola again.

Right now `UnitTotalsPass::store` opens the archive and runs the pass in a transaction. It commits and then shows a message only for the outcomes in its switch. The pass's result already carries a `leftOut` list, where each entry has a room index, what is missing and whether a coefficient was at fault. Nothing reads that list for the user. `GlobalRecalculation::describe` turns the same kind of entry into a sentence inline. It builds the unit heading, adds the quoted description unless it has hidden characters, and names the first coefficient that `RoomLimits` rejects, quoting its text. So the wording that a single-unit run should use already exists, but only inside the global pass.

I don't want two copies of that sentence that can drift apart. I'll move the describing into a shared `engine::LeftOutRoom`. It takes the owner, building, stair, interno, the room's ordinal, its stored description, the missing flags, the coefficient flag and the room's coefficients. `GlobalRecalculation::describe` then only fetches the stored fields and hands them over. That also lets it drop its includes of `roomlimits.h` and `typednames.h`.

On the unit side, a new `leftOutLines(described)` walks `m_result.leftOut`. For each entry it looks up the room by `left.room`, reads `DESCRIZIONE` by rowid, and uses `left.room + 1` as the ordinal. It has to run inside the open transaction, before the commit and close, because it queries the database. Past the number it should describe, it adds empty placeholders so the count of entries stays right. The message itself goes up after the outcome switch and only when the list is non-empty. It uses the global pass's head and tail text, joins the lines with "\n- ", and passes them through `platform::messageLines` with `ListedRooms` set to 12, so a long list names twelve rooms and counts the rest.

The test has to decide which rooms count as "left without a value". A room that had a surface and keeps it has lost nothing. Bagno's "3-5" gives -2, its MQ stays 4, and it must not be named. Ripostiglio has its MQ cleared, so the same "3-5", or "1000*1000", which is beyond the admitted surface, leaves it with nothing, and it must be named. For coefficients, a blank " ", "abc", "-1" and "1e308" must each name Cucina's coefficient 2, quoting the typed text. A valid coefficient gives no message at all. When both problems occur, both rooms appear in room order.

The owner "D'Amico \"Nino\"" tests that quotes and apostrophes in the heading pass through as they are. The test runs under both separators, using `num("0.5")` for the valid coefficient. It also checks what is stored: `TOT_COEF` is empty exactly when Cucina's coefficient is not the valid one, and Bagno's MQ stays "4" whether or not a message appears.

To trigger it the way a user does, the test connects the command bar's `toolClick` to `WorkspaceCommands::commands()`, as the main window probably does, then clicks "tRicalcola" and compares the collected message boxes to the expected one. Before each case it resets the affected rows through a fresh `Database` handle that it closes again.